Page script running in the app's windows cannot subscribe to shell events, and it cannot ask which bundle type the running build was packaged as. Scripts that need to react to shell-emitted events, or behave differently depending on the distribution format, have nothing to call today. Expose both services to page script alongside path and resources, reporting no bundle type when the build defines none.

Today register_plugins wires page-script services through the builder: path and resources, plus the deep-link, dialog, fs, localhost, system-shell, updater and window-state plugins. It then manages PendingUpdate and installs dispatch_command, limited to the loopback origin for the given port. There is no event service, and no app-info service that could report how the build was packaged. The shell plugins already exist under shell/plugins, so I only need to include app_plugin.h and event_plugin.h and chain shell::event::init() and shell::app_info::init(...) next to path and resources. They belong there because they are shell services for page script, not host commands behind the loopback-origin gate.

The bundle type is a build-time constant, build_settings::k_bundle_type, from context/build_settings.h. My plan is a small anonymous-namespace helper that turns an empty constant into std::nullopt and anything else into a std::string, so builds with no bundle type report nothing instead of an empty string. This assumes app_info::init takes std::optional<std::string>; I still need to check that signature, and check that <optional> and <string> reach this file through its includes. The build must also generate the build_settings header. A test should pin both cases: an empty setting yields no bundle type, and a set one is passed through unchanged.